Each command's name is written twice today. It appears once in the fixed list of specs the pages depend on, and again wherever its handler gets bound. The two can drift apart, and nothing reports a duplicate or a row with no handler. I want each command declared in a single place, next to its handler. The pages must still receive the same names, kinds, argument rows and order, with unbuilt commands still answering "Command <name> not found". Building the table should report any inconsistency.

At the moment the command table file holds a static list, `standard_specs`, with all 28 commands in the order the pages expect. `bind_commands` then calls a `bind_*` function per group, and each of those looks up names in that list and attaches a handler. Every name therefore lives in two places: the central list and the group file. Adding a command or fixing a typo means touching both. A name that is bound twice, or never bound, shows up only when someone calls it. `bind_commands` returns nothing, so it cannot report any of this.

My plan is to have each group return its complete rows, spec and handler together. `standard_command_table` then builds the table from those rows, and its return is a Result that fails, naming the row, on a duplicate or on a missing handler. The commands that do not exist yet (export_customer_pass, export_report, the backup commands, export_backup, updater_action) are listed as planned specs in this function and nowhere else, so they keep their place and still answer "not found". I interleave them between groups so the order is exactly what the pages had. The `built` status short-circuits after the first error.

The launch group now needs the Runtime for finish_launch's timers. The Google settings pass through to `google_commands`. The header changes to match, and the old specs list goes away.

The tests should check the exact order and count (28, with 14 sync and 14 async or waiting). They should check that everything except the nine planned commands is bound, and that each group builds a table on its own without sharing a name with another group.